The interpreter's error-case tests have no coverage for calling a value that is not a closure. A program that calls an int, the unit value or a tuple of two ints should fail with a clear internal error rather than misbehave. Call handling in the runtime is being reworked, so this path needs to be pinned down now.

The error cases already cover things like a stack field past the end and division or remainder by zero. I am reworking how interpreted calls reach runtime state: hot accessors now go through a cached CallState pointer, and exits carry pointers to their decoded successor blocks. A call whose callee is not a closure is easy to break during that work. I will add a small table of callees: an int, the unit value (an empty heap tuple), and a heap pair of ints. Each one is assigned to a local, called with one int argument, and the result is returned.

Each callee fails at a different point. An int is rejected as "ICE: not an anyref". The unit tuple fails with "struct has no field 0". The pair fails with "ICE: not a funcref". The test should pin these exact messages. That way a change to the call path cannot quietly turn a clean failure into a crash, or into a different check firing first. A table keeps the three cases short.